The GUI tooltip dialog keeps its own reference to the global status, taken once when it is constructed. It then reads the current archive ID through that copy, not through the tab services it already holds. The dialog should always see the status the services report at the moment it lists fonts or resolves a font. This also brings it in line with the other editor classes, which are dropping their cached status.

Right now GUITooltipDialog's constructor initialises a status member from tabServices.status(), next to services and font. run() reads status.iArchiveID twice: once when it calls listArchiveBlocks to fill the font combo with ZK7_FONT blocks, and once when it calls resolveFontName for the chosen row. The dialog already keeps services, so the extra reference is redundant. It also ties the dialog to whatever object status() returned at construction. GUISkinEditor, SceneReferences and SceneLayerImport are moving to calling services.status() at each use, and this dialog should match. I'll drop the initialiser and read services.status().iArchiveID at both call sites.

I could cache the archive ID in a local at the top of run(). But the skin editor reads the status at the point of use, and so will this dialog, so the ID is current each time it is needed. The member declaration in the header has to go too, and probably a forward declaration of GlobalStatus if nothing else uses it. A test should switch the archive after the dialog is built, then check that the font list shows blocks from the new archive and that a picked archive font resolves against it.